Every download URL check currently asks libcurl to read the host, even when the host is an ordinary name or a plain dotted-decimal IPv4 address that libcurl would return unchanged. Because of this, checking a local list of URLs loads the HTTP library when nothing is being downloaded. Hosts that libcurl is certain to read as written should be accepted directly. All other hosts should still be read by libcurl, and the results must not change.

Right now check_download_url first rejects disguised IPv4 authorities. It then always calls libcurl_host(url) to get the host libcurl would connect to, and that call loads libcurl. For most real hosts, such as a name like files.example.com or an address like 10.200.0.255, libcurl hands back exactly what was written. A shortcut for those needs a predicate strict enough that "taken as written" really does equal "what libcurl reads".

I'll put a conservative is_plain_host in url_host next to is_encoded_host. It accepts two shapes. The first is a name made of labels of letters, digits and inner hyphens, each label 1 to 63 characters, with the last label starting with a letter so that nothing numeric can be read as an IPv4 address. The second is exactly four dotted-decimal parts, each 0 to 255, with no leading zeros and at most three digits. The whole host must be non-empty and at most 253 characters. Everything else stays with libcurl: 127.1, 2130706433, 0x7f000001, 0177.0.0.1, 127.0.0.01, trailing dots, underscores, bracketed IPv6, and names ending in a numeric label such as example.123 or example.0x7f. Mixed case counts as plain, which is probably fine since libcurl returns the host as written, and the test will pin that down. Rejecting too much only costs a libcurl load, so I lean strict. check_download_url will use authority.host directly when it is plain.

The test should give a table of plain and non-plain hosts. For every plain one, it should confirm that libcurl_host on "https://host:443/m" returns the host unchanged, so the shortcut is checked against libcurl itself rather than against my assumptions.